Lists read from the server do not always match the same lists read from a file. When several rows share the sort value, for example customers with the same reading, the server returns the tied rows in whatever order it likes. The file gives a fixed order: by the table's key, and backwards when it walks an index in reverse. Users switching a customer database to the server then see rows shift between runs or between stores. Sorted lists of a single table should come back from the server in exactly the order the file gives, ties included.

Today translateForServer resolves names, numbers the parameters, rewrites Like, and closes each ORDER BY term with NULLS FIRST or NULLS LAST through endOrderTerm. That matches where the files put Nulls, but it says nothing about rows that compare equal. Jet settles those by how it reads the table: in table order, which here means the key, or in the direction of an index when the sort is a single term on an indexed column. PostgreSQL promises no order for ties, so the two stores can disagree on exactly the rows the user is likely to compare.

The fix is to append the table's key as a last ORDER BY term. The translator cannot work out keys and indexes from the SQL text, so the caller has to say what they are. I'll pass an optional ServerTables pointer that holds each table's key and a set of "table/column" entries for the indexed columns. It defaults to nullptr, so existing callers and the dialect tests keep their current output. Where the server store builds its statements, it probably needs to fill this from the schema definitions; I still need to check that side.

The direction rule follows the files. If the ORDER BY has exactly one term, that term is a quoted column, optionally qualified, with DESC, and the column is indexed on that table, the key goes DESC. Otherwise it goes ASC. If the one term is already the key itself, nothing is added, because there are no ties to break. To read the term I need its text, so endOrderTerm will return the term it closed. I'll match it with a regular expression that allows a quoted qualifier, doubled quotes inside names, and an optional ASC or DESC. An expression, or a bare name, simply does not match and gets the ASC tie.

This only makes sense for a statement over one table and for its own ORDER BY. I'll count parentheses across the whole statement and mark an ORDER BY as the statement's own only when it starts at level zero. An ORDER BY inside a subquery still gets its Nulls clause but no tie-break. At level zero, FROM makes the next word or quoted name the table. JOIN, or a comma after FROM before WHERE, ORDER or GROUP, marks the statement as not having one table. Every place that used to end the ordering (LIMIT, OFFSET, UNION, a closing parenthesis at depth zero, a semicolon, the end of the text) now goes through one lambda, so the tie is appended after the last term in all of them. A comma at depth zero only records the term, since the tie goes once, at the end. The list of terms is cleared whenever a new ORDER BY starts.

The cases I need to watch are a table with no known key, where nothing is appended; a quoted table name with doubled quotes, which I unescape before the lookup; and a DESC sort on a column that is not indexed, which still ties ascending, as the file does when it reads the table in order.

The test should put the same rows into a file and into server databases, including one made with an ICU Japanese collation, and check that the lists match row for row. The readings need deliberate ties, such as several identical half-width katakana entries, two Nulls, and case variants of the same letters. It should sort both ascending and descending. Unit tests on the translator should pin the single-term indexed DESC case, the key-only case, joins, and subqueries.